A simulation can be built in a half-working state today. If the trace file or the bits file cannot be created, or the in-memory screen does not open, the object still exists, and every caller has to remember to ask afterwards whether creation went wrong. Start-up failures come back as a bare false, with the reason printed somewhere else. Building a simulation should either succeed completely or fail with a reason that names the file or the screen. Start-up should hand back its reason too, so callers report every failure the same way.

Right now the `Simulation` constructor does everything in its initializer list. It fills `traceFile_` and `bitsFile_` as in-place `std::optional<OutputFile>`, and it opens the screen into `screenOpened_`. In the body it wires `cyclePictures_` and `recorder_` to the monitor. Nothing stops a caller from using a simulation whose files failed. `creation_failure()` only reports the problem if someone asks. `start()` returns a bool, and the reason is left for `errors`.

The underlying issue is that a constructor cannot fail. `OutputFile` already gets a static `create` that returns `Result<std::unique_ptr<OutputFile>>`, and its `failure()` accessor goes away. I'm giving `Simulation` the same shape: a static `create` returning `Result<std::unique_ptr<Simulation>>`, with a private constructor that takes the already-made files.

Keeping `creation_failure()` would leave correctness to the caller's discipline, so I'm dropping it. Throwing doesn't fit the project's `Result`/`Failure` style.

The simulation lives behind a `unique_ptr` because the monitor holds listeners on members (`cyclePictures_`, `recorder_`), and a move would leave those references dangling. The constructor is private, so I allocate with `new` inside `create`. The file members become `std::unique_ptr<OutputFile>`. A small helper returns an empty pointer when the option is absent and otherwise calls `OutputFile::create`. For "--bits -" I wrap the borrowed stream as "standard output".

Ordering matters in `create`. The trace file comes first, then the bits file, which keeps the precedence the old loop in `creation_failure()` had. If the bits file fails, the already-created trace pointer is destroyed and closes its file.

The screen can only be opened after construction, because `monitor_` is built from `devices()` and `settings()` on the live object. So `create` opens it next and returns the same "the screen in memory did not open" failure. Only after that does it attach cycle pictures, and only when a screen exists. The recorder gets attached last.

`start()` becomes an `Outcome`: it passes on `monitor_.start()`'s failure and has the recorder follow the driver only on success. Cycle pictures now report through `written()` rather than `failure()`, so `outputs_stopped()` and `finish()` read `!written()` and `written().failure()`. The checks on `failed()` and `reader_gone()` stay as they are.

The header changes to match: the factory, the private constructor, the pointer members, no `screenOpened_`, and an updated comment on `start()` listing its possible failures. `simulate` now sends both the creation failure and the start failure through `fail(streams, ...)`.

One thing still needs a look. Whatever inside `monitor_.start()` used to print its reason to `errors` may now print it a second time alongside `fail`.

The soak test and both benchmarks have to unwrap the result before running. The benchmarks fold a failed creation into the same skip as a failed start.

Tests should pin down a few cases:
- An unwritable trace path or bits path gives a failure naming that path, and no simulation is returned.
- When both paths are bad, the trace failure wins.
- "--bits -" writes to the given stream.
- A failing start carries its reason.
- An unwritable cycle-picture prefix stops outputs and is reported at finish.